Under Wine, the test program sometimes never exits after tests that use TLS sockets, so the run script waits forever and cannot tell whether the tests passed. The program should report its final status in a form the run script can read, so a hung process can be ended and the result still trusted.

The test main runs all tests inside a QApplication, waits for the global thread pool to drain, and returns the status. Under Wine a process that has used TLS sockets sometimes does not end after returning, so the exit code never arrives. I cannot fix Wine's teardown from here. What I can do is have the program state its result before it tries to exit, so scripts/wine-run can read it and kill the process. I'll use an environment variable, TINTERRA_EXIT_STATUS_FILE, that names a file. If the variable is unset, nothing changes for native runs.

The write has to come after waitForDone, since pool work may still be running until then. It also has to come right before the return. I flush stdio first, so test output is complete by the time the script reads the file and kills the process. The file is truncated and holds just the number and a newline, which keeps parsing trivial. If the file cannot be opened, the program returns normally, and the script probably has to fall back to waiting. The script side needs checking against this format.